Double-clicking a knob in a real host window should snap it back to its default value, and dragging or scrolling the wheel over it should move it. None of this is tested through a real X11 window yet. The double-click detection also has a weak spot: "no earlier click" is stored as a click at time 0. So on a freshly started X server, a very first press could be counted as a double click. I want that spot fixed, and end-to-end tests that prove knob double-click, drag and wheel all work through genuine pointer events.

In X11Window::handleButtonPress, a Button1 press counts as a double click when it comes within kDoubleClickTimeMs and within kDoubleClickDistance of the last click. The last click lives in two plain fields, lastClickTime and lastClickPosition, both starting at zero. After a double click, the time is reset to 0 so that a third press starts counting anew. The trouble is that 0 stands in for "none". X server time starts near zero, so on a fresh Xvfb, which is just what these window tests run against, a first press at a small event.time probably passes the quick test. If it lands near the origin, it also passes the near test. I'll keep the last click as a std::optional holding the time and the position together. Both tests then require it to be present. A double click clears it, and any other Button1 press replaces it. That is explicit and needs no sentinel. The header needs <optional>.

For the tests, I'll let clickAt take a click count. It will use xdotool's click --repeat with a 60 ms delay, which should fall inside the double-click window; I still need to check that against kDoubleClickTimeMs. The first test sets a knob to 0.1 with a default of 0.6 and double-clicks its centre. The knob should read 0.6, and the listener should see exactly one notification, "value 7 0.60". That pins down that the first click of the pair changes nothing and the reset is reported only once.

The second test runs a single xdotool command chain. It presses at 160,55, moves to 160,5 and releases, then moves to the centre and sends wheel-up. By the comment, 50 pixels up is a quarter of the drag range, so 0.1 becomes about 0.35. One wheel step then probably adds 0.1, for 0.45. The test waits until the value passes 0.44 and then checks 0.45 closely. The sleeps in the chain give the run loop time to see each event.